The BM_Loop benchmark reports a "lines/s" rate that is too high. It assumes every turn of the loop script runs three lines, but the jump lands on the label and the label is not run. The rate should count only the lines actually executed, so that it can be trusted.

BM_Loop builds a script that sets register 1 to 0, then has a ":loop" label, "inc 1", and "ifreg< 1,<turns>,loop". It reports the rate as 3.0 * turns * iterations. The comment says each turn runs "inc", "ifreg<" and then goes back to the label. But when the jump lands on the label, the runner steps past it without running it. So each turn runs only two lines. Counting three inflates the reported rate by half, and anyone comparing it with the other benchmarks gets a misleading number.

The fix is to change the multiplier to 2.0 and to rewrite the comment so it explains why the label does not count. The jump behaviour itself stays as it is; this is a change to the benchmark's bookkeeping, not to the interpreter. The first pass also runs the "reg=" line and the label once, and I ignore those as noise against a million turns. It is probably worth checking that the other benchmarks that involve labels count lines the same way.